Batch operations that rewrite many files in place spend much of their time waiting on the disk. Every replaced file costs two flushes, one for its content and one for its folder. On top of that, a worker thread that is waiting for a flush leaves its share of the CPU idle. Large batches should run noticeably faster while keeping each file's replacement atomic across a power loss.

Today writeFileAtomically writes a temporary file, fsyncs it, renames it over the target, and then opens and fsyncs the containing folder. In a batch the folder flush repeats for every file, often for the same folder, and that doubles the disk waits. In the threaded engine there are exactly jobs_ workers, and one blocked in fsync computes nothing. The file's content still has to be flushed before its rename, or a crash could leave a truncated file. The folder flush only decides whether the rename survives, so it can be postponed: until it happens, a power loss brings back the previous complete content. I want a thread-local scope that collects folders and syncs each once, on flush or at scope end, with nesting and an outer scope restored. I would rather do this than have callers pass a flag through every write path. To keep the list bounded it dedups consecutive repeats and flushes itself once it holds kDeferredFoldersMax folders.

For the thread pool I add a per-thread observer that is told when a flush wait begins and ends. The engine runs twice as many workers as jobs but hands out only jobs_ compute slots, and a worker gives up its slot while it waits on the disk. The fsync wrapper has to preserve errno around the observer's calls. A test should count waits through the observer. A lone write costs two waits. Inside a scope, each file costs one wait, and the folders are flushed once each on flush(). A nested scope flushes its own folders at its end. A second flush() does nothing. Once the scope ends, a write again flushes its folder immediately.